The updates pane's subtitle says how long ago updates were last checked ("Checked 7 minutes ago."). When the window is closed and reopened, or the user leaves for another pane and comes back, the sentence can show a stale age until the next minute's tick catches up. It should show the true age the moment the pane comes back into view. While the pane is hidden, nothing should keep ticking in the background to refresh a sentence no one can see.

The subtitle is a ui::ClampedLabel named "paneSubtitle" inside UpdatesPane. It joins a fixed lead ("Apps with a newer version from their own source. ") with a relative age formatted by RelativeDates::format. The age is probably refreshed by a QTimer owned by the label, and that timer runs whether or not the label can be seen. So after a hide and re-show, the text keeps the value from its last tick. The timer also wakes up for nothing while the pane is hidden. I need to check how the pane drives its timer today.

The fix hangs on visibility. When the label or pane is shown, it recomputes the sentence at once and starts the timer. When it is hidden, it stops the timer. Show and hide events fire both when the window closes and when a QStackedWidget switches pages, so one mechanism covers both cases. I want the "now" to come from the model's clock, not from the system time, so the age agrees with the date the model stamped on the report and a fake clock can drive it in tests. That is why AppModel gains now(), which reads services_.clock. Some edge cases to handle: before any check has finished there may be no age to tell, so the refresh must cope with that. The timer must also not start when the pane is built hidden.

The test puts the pane in a QStackedWidget next to another page and shows the window. It expects "Checked 0 seconds ago." with an active timer among the label's child QTimers. It hides the window and checks that no timer is active, advances the fake clock by 7 minutes, shows the window again, and expects "7 minutes" straight away. It then switches pages, checks the timer is idle, advances 2 hours, switches back, and expects "2 hours" with the timer running again.